When a GuildHouse visit is for the Software Library section, the pending-operations step does nothing: the files marked for download, searches and uploads prepared off line never happen. A visit for that section should carry them out, as a Bulletin Board visit already does for its items.

Today PerformPendingOperations checks the entry's Page, sets state.ContinueVisit to true and shows the status line. Then, when boardSection is false, it returns at once. Only the board path does any work: it sends board items if the session is not aborted, then downloads marked topics if ContinueVisit still holds and the session is not aborted. So a library visit connects, shows its status and leaves with the prepared library work untouched. I plan to hand the non-board branch to the library module's PerformLibraryOperations, passing state.ContinueVisit, and then return. The library module already owns that work, so I am not rebuilding it inside the board code.

I need to check two things in the library module. First, whether PerformLibraryOperations takes ContinueVisit by reference so it can end the visit. Second, whether it checks session.Aborted itself, since the board path guards each step and this call does not. The header comment describing pending operations should also name the library case. A test should show that a library-section visit runs the library operations, that a board visit still sends its items and topics, and that a Page that is not a number still returns before either.